When a message box closes during the X-driven UI tests, the window manager hands the keyboard back to the main window only a moment later. The tests currently move on once the box is gone, so the next keystrokes can land before the window has the X input focus. This makes the tests flaky. Tests need a way to wait until the window truly holds the keyboard again.

Right now the scripts wait with Espera on conditions such as the box no longer being active, and the checks after the script use QTRY_VERIFY on Qt state like activeModalWidget or focusWidget. EnPantalla relies on VentanaActiva. All of these read Qt's view of things. The X server can still route keys to the box or to nothing until the window manager gives focus back, and that gap is the race. An Espera with a Qt-state lambda can't close it, because it reads state on the script's thread from the app side, and that is the same state that already looks finished.

So I'm adding a query of the real X focus, ConElFoco, which uses XGetInputFocus on a separate display connection and compares the result with the top-level winId. I'm also adding a script step, EsperaFoco, that polls the same check on the script's own display and gives up after 20 s, like Espera does. The Paso enum gets a new value. The step keeps the target window in donde, built through EnLaVentana. Callers replace their post-answer waits with EsperaFoco(d.Window()) and add ConElFoco to their QTRY checks. EnPantalla should require both activeWindow and X focus. Tests should confirm that typing after a box closes reaches the intended field.